On PostgreSQL, moving a category in the category window while another user imports assets into the same categories can end in a deadlock. The two commands can lock the same pair of categories in opposite orders. The server then breaks the deadlock by failing one side, so either the move reports "移动类别失败" or the import fails, although neither command was wrong. The move and the import should take their category locks in one consistent order. One then simply waits for the other, both succeed, and the stored categories remain a single tree.

The asset import locks its set of categories in the order of the names' bytes. The shared category-lock code is documented that way, and its test pins that order whatever order the caller gives. When the window's user drags one category onto another, the move also has to lock both categories. If it locks the moved category before the target, or in any order other than the import's, this sequence deadlocks: the importer holds the first category, the move holds the second and waits for the first, and the importer then asks for the second. I want the move to lock through the same ordered path. The first category in byte order is then always taken first, and a move that waits does so before it holds anything the importer still needs.

The test has to force that interleaving on PostgreSQL. SQLite serialises writers, and a waiting SQLite writer cannot be observed from outside, so the test skips there. A second connection locks "打印机", the first of the pair {"打印机", "运输设备"} in set order. The window's user then moves "运输设备" onto "打印机". A thread watches pg_locks for the window session's backend pid until it shows a lock that is not granted, trying up to 6000 times with 5 ms between tries. Only then does the thread ask for the whole set and commit. Waiting on pg_locks is what guarantees that the move is already blocked before the importer asks for its second lock. Without that wait, the ordering would not be exercised at all.

The checks are as follows. The importer's set lock comes back Held. No "移动类别失败" message was shown. The outline shows "运输设备" under "打印机". The stored tree is still valid. The test first sets 1 as the answer to a message box, which is probably the move's confirmation. The importer locks "打印机" a second time within its own transaction, which PostgreSQL row locks allow.

The test needs thread, chrono and algorithm, plus the PostgreSQL driver header for backend_pid and the asset-lock header. The move command itself still needs to be checked to confirm it goes through the ordered set lock rather than locking the two names one by one.